The updater's main window does the whole update by itself: the version query, the download, the installer start and the update log. All of that state sits in public fields that callers and tests set after construction. As a result, the update flow can only be tested through widgets, and the window is hard to reason about. A daily check has to be hidden and flagged from outside.

I want the update logic to run and be testable without any widget. The window should only show what that logic reports and pass on presses of the update button. The app version and the daily-check mode should be fixed when the window is created.

Today MainWindow exposes dailyCheck, appVersion, trayIcon, ui, downloadManager, downloading, hasUpdate, updateAddress, installerName, translator and installerExpectation as public fields. The constructor initialises most of them twice and calls Settings::init and MyTheme::init. on_CUP_UpdateBtn_clicked branches on hasUpdate and downloading to check, download or cancel. checkForUpdate runs the version request and evaluation inline. startUpdateDownload creates the update folder and starts DownLoadManager. downloadFinished starts the installer and quits. Each of these steps sets the button text and the booleans by hand, in its own place. Tests construct the window and poke appVersion, then hide it themselves and only then set dailyCheck.

The core problem is that the state (idle, checking, downloading, installing) is spread over two booleans and button labels, and the logic cannot run without the form. I'll move the whole flow into an UpdateController QObject. It owns a single State enum, the offer, the installer name, address and expectation, the DownLoadManager, and the update log. Its one input is activate(). It reports through signals: stateChanged, infoAdded, checkFinished, progressChanged, downloadFailed, installFinished and proxyLoginRequired. The window connects these to small slots. showState sets the button's enabled state and text from the state and hasUpdate(). showCheckResult sets errInfo, announces, and in a daily check raises or quits. showDownloadFailed shows the message. installFinished goes to quit. I considered keeping the private helpers and just tidying the booleans. That would still leave the flow tied to widgets, so a separate controller is the better cut.

The constructor now takes appVersion and dailyCheck. For a daily check it does the showMinimized-then-hide itself, so callers can't forget it. The main entry point, and probably the single-instance wiring, need updating to pass these. Settings::init and MyTheme::init leave the constructor. I still need to check that they are called before the window is built, probably in main. The translator becomes a local owned by the window. The tray icon is now made only at the first minimise, since most runs never minimise.

I need to watch the edge cases. A download that fails at once must still return the button to a usable state. The old code set the "Cancel" state before starting for exactly that reason, and the controller's setState has to preserve that ordering. Checking and Installing disable the button, while Idle and Downloading enable it. closeGuard now asks whether the state is Downloading. The offer stands only while Idle, so hasUpdate() can't be stale after a cancel or failure. Progress moves to qint64 to match the controller. I drop the float percentage and its range check, return early when total ≤ 0 or cur is outside 0..total, and compute the value in double. A negative total still gives the busy bar.

The public surface shrinks to the constructor, controller(), on_CUP_UpdateBtn_clicked, progressBarUpdate and anotherInstanceMessage, which now takes a const reference. raiseWindow and loadLanguage become private. The header includes the controller header instead of the installer expectation.

For tests, the window test builds through the new constructor. The version-reply, state-table, download-failure and swapped-installer cases belong to the controller and probably move to a test of their own there. The window test should keep the daily-check raise, the start without a version, the close guard, translations, and a combined keyboard-and-states check that the button text and enablement follow each state. Release notes with markup and enough length to scroll should show as plain text, with nothing fetched.